When a text box's key-down handler moves the focus out of its container, the key the box leaves unused seems to be handled again by the form or the container the box sits in. For example, a save on F5 that puts the focus on a box outside the container. Such a key should be raised exactly once, down and up. The container's own key handler must not see it. Keys after it should go to the newly focused box as usual.

Key routing sends a key down to the focused box, and a key the box leaves unused may also be offered to its containers or the form on the way down and up. If the box's handler moves the focus elsewhere mid-key, routing that resolves the target from the current focus at a later step probably treats the key as a key of the new focus or of the old container. Then the container's onKeyDown fires, or the key is logged twice. The key's route should be fixed when the key starts, so a focus change inside a handler cannot re-route it. It should not be patched for one container type. The up event then arrives in the box that now holds focus, and that must not count as a second delivery.

The existing Nested fixture should cover both container kinds, marco and dibujo, each with a box inside and a loose box outside. For each, I set focus in the inner box and press F5, whose handler focuses the outside box. I then expect the log to read exactly "down 116" then "up 116", the outside box to hold focus, and both container counters to stay 0. I also press F8 afterwards to check that "down 119" and "up 119" are routed normally, so no state is left over.